Several wire-format test files each carry their own copy of the same little-endian byte-building helper. They also each repeat the same table-driven loop that feeds a list of malformed inputs to a decoder and checks the fault kind and offset of the DecodeError it throws. This covers the reply-packet tests, request unpacking, the zlib envelope and the component stream. Pull these into one shared test helper so each suite declares only its cases and the decoder it exercises. The checks should behave exactly as they do now.

Right now the reply-packet test file defines a local le(v, width) that appends width low-order bytes of v. Its ReaderErrors test declares an ad-hoc Case struct (what, bytes, fault, offset). It loops over the cases with SCOPED_TRACE, calls wire::ParseReply inside a try, reports ADD_FAILURE if nothing throws, and otherwise compares e.fault() and e.offset(). The request, zlib and component-stream suites repeat the same struct and loop almost word for word, and the request suite also carries its own le. The zlib one even inlines the byte loop inside withLength.

I'll put le, a DecodeCase struct with the same four fields, and an expectDecodeErrors(cases, fn) runner in a shared test header, PacketTestBytes.h, inside a packet_test namespace. The request and reply files then do `using packet_test::le;`, and each file passes its decoder as a lambda. Taking a callable keeps the helper independent of any one decoder's signature or return type. The lambda simply discards ParseReply's result. A gtest value-parameterized test would also work, but it would turn one TEST per decoder into fixture boilerplate and change how failures are named. The plain loop keeps SCOPED_TRACE labels as they are.

One wrinkle is specific to the reply test. The old loop also checked that wire::ResultBlock(c.bytes, 1) throws DecodeError for every case, so that check moves into a second loop over the same vector. The vector has to be a const std::vector rather than a C array, which the other suites' tables fit without change. The shared runner must keep the exact semantics: a missing throw is a failure, and a DecodeError must match both fault and offset. Any other exception type should still escape to gtest as an error, as it does now.